Importing or exporting a server or domain list opens a file dialog that always starts in Documents and forgets where the user last went, even between starts of the program. Both dialogs carry generic "Import List" and "Export List" titles that don't say which list is meant. A successful export gives no sign that anything happened. List files should behave like the program's other file pickers: start in the last folder used, remember it across starts, name the list in the title, and report a finished export in the status line with the path it went to.

Right now `ListActions` has a local helper, `openListFileDialog`, that builds its own `QFileDialog` each time. It starts in `QStandardPaths::DocumentsLocation`, uses "Import List" or "Export List" as the title, sets the txt/all-files filters, and adds a "txt" default suffix when saving. On export it calls `EntryList::exportFile`, which writes `core::listFileBytes(entries())` through `core::writeWholeFile` and shows any problem in a message box. On success nothing tells the user where the file went. Nothing is remembered either, so every dialog opens in Documents again.

The window already needs one place that owns the last folder, opens dialogs without a nested event loop, and writes exported bytes. That is the `FileChooser` built in `frmMain` with the status label `m_ui.lS`. I'll make one instance and pass it to both `ListActions`, so both lists share a single remembered folder. Giving each list its own copy of that logic would bring back the drift I'm trying to remove. So the constructor takes a `FileChooser*` and keeps it in `m_files`. Import goes through `m_files->open` with the title and filters. Export fills in a `SaveDialogSettings` with title, filters and the "txt" default suffix, then hands the bytes to `exportBytes`. The chooser then probably owns the write, the success note in the status line, and reporting a failure. I still need to check how it reports a failed write, since the old message box goes away here.

With writing gone from the list, `EntryList::exportFile` and its `wholefile.h` include go too, and the header comment stops saying the list writes files. For the titles, `ListActions` needs to know which list it serves. I'll add a plain `kind()` accessor on `EntryList` and a private `listName()` that gives "domain list" or "DNS server list". That yields titles like "Import domain list" and "Export DNS server list". The two filters become a single constant shared by both directions.

On edge cases, the import callback keeps its guard. If a run started while the dialog was open, `m_addButton` is disabled and the chosen file is ignored. Export has no such guard, because reading the list doesn't disturb a run. There is one difference, though: the bytes are now taken from `m_list->entries()` when the export is asked for, not when the file is picked. If the harvester adds domains while the dialog is open, the file holds the list as it was at the click. I think that is acceptable and arguably clearer. The txt default suffix has to survive the move, so a bare name still ends up as a .txt file.

The `listFiles` GUI test should export under the bare name "list" and confirm that `lS` reads "Exported to" followed by the full list.txt path. It should then import "list.txt" back and get the same entries, duplicates and order included. The over-limit import still has to produce its left-out message and fill to 99 entries.

In `rememberedAcrossStarts`, I'll set the chooser's last folder before closing and check it comes back after the restart. That pins down that the list dialogs now share persisted state. It also needs a `files()` accessor on the window, which I'll check exists or add.